Loading large tables creates a fresh string for every text cell, even though item rows repeat the same quotation, contact and store names, so memory and load time grow needlessly. Saving an edited row also rewrites every column, touching every index even when only one cell changed. Both should cost only what actually differs. Batch code should also be able to take a scope-bound transaction guard straight from the database.

Today the statement wrapper only hands text back as a decoded `QString`, so a loader that wants to spot a repeated value has to decode every cell first. I want a raw accessor that returns the UTF-8 bytes as a `QByteArrayView` straight from sqlite, so `Table::load` can compare them with the previous row's bytes and reuse the earlier string when they match. The view points into sqlite's own buffer and is only valid until the next step. The header comment has to say so, and the loader has to copy the bytes before stepping. Null cells must still go through `storedValue`, because sqlite returns no text pointer for them. A test should check that loaded text is unchanged and that nulls stay null.

Separately, I add a `transaction()` method on `Database` that returns a guard built on `*this`. Batch code can then write `auto tx = db.transaction()` instead of naming the guard type. Because this returns a `Transaction` prvalue by value, C++17 guaranteed copy elision lets it be returned and bound by `auto tx` without the class being movable. A test should pin down that a guard dropped without commit rolls back.